If a client name containing a control character, for example a vertical tab pasted from another program, is typed into the settings window, it is written to the settings file unchanged. From then on every program start, every lxcli verb and the restore stop with "keine Textdatei", so the books cannot be reached. The settings window should refuse to store such a value in any of its text fields. It should say which field is at fault and that the settings stay unchanged, and it should leave the file exactly as it was. Once the value is corrected, saving should work normally.

Today T_init::speichern opens the IniDatei and writes each value straight into it: autoinsert, the client name, the account fields, the rate and the VAT account list. Nothing checks the text first. A QLineEdit accepts a pasted vertical tab, so the character ends up in the file. After that the file is no longer read as text, and every later reader fails. That includes the next start, lxcli and the restore. The posting code already guards its text fields with hatSteuerzeichen and steuerzeichenMeldung, and I want the same check here.

I check everything before writing anything. That covers the five line edits (Mandant, the Zahllast, Ueberschuss and Fiam accounts, and EuroKurs) and every entry in ListBoxUst. If any of them has a control character, I show steuerzeichenMeldung with the field name plus "Die Einstellungen bleiben unverändert." and return before the IniDatei is touched. An alternative is to skip only the bad field, or to strip the character silently. Skipping one field would store half of the window and hide the fact that the user's input was dropped. Stripping would change what the user typed without telling them. Refusing the whole save is simpler and clearer. I keep the field names in a small table of name and widget pairs so the check reads as one loop.

The test should reproduce the real path, not just call setText. It puts the text on the clipboard, pastes it with Ctrl+V into the selected mandant field, and also edits another field. It then asserts that the field really holds "Neu\vName", that exactly that one message appears, and that the settings file is byte-for-byte the same as before. That proves no other value was stored either. Finally it re-enters the window with a corrected name and checks that mandantName returns it.